When the controller reports a new time-zone rule while I am typing in one of the nine time-zone fields (bias, and month, day, hour and day of week for standard and daylight time), the refresh does not behave. What I want is this. The field I am in keeps what I typed. The other eight show the reported values. Nothing goes back to the controller just because the display was refreshed. Typing in my field afterwards should still send the rule as usual. Today a background refresh can clobber my input or push a rule I never asked for.

The time-zone rule lives in ten bytes of the Expert record, Bias and the eight Standard/Daylight fields, and the settings page shows it in nine edits. ShowExpert is what repaints them when an Expert download arrives. The existing timeZoneTypedAllOrNothing test shows that typing is treated as one rule: a valid set of edits sends SetExpert as a whole. The trouble is the refresh path when one of those edits has focus. The refresh probably either skips the whole time-zone group because one member is being edited, which leaves eight stale values. Or it fills every edit, including the focused one, and the focused one's text then no longer matches what the user typed. A third possibility is that repainting fires the edits' change handlers, which rebuild the rule from the edits and queue a SetExpert, echoing the controller's own data back with the user's half-typed value mixed in. I still need to look at how ShowExpert guards focused edits before settling which of these applies.

The behaviour I want is narrow. Only the focused edit is left alone. The other eight take the reported values. Programmatic filling must not count as user input, so no request is raised and Expert stays byte-for-byte what the controller sent. I prefer this over skipping the group, because skipping it leaves the page showing a mix of old and new rules with no reason the user can see. I also prefer it over overwriting the focused edit, because that throws away the user's keystrokes.

Edge cases: any of the nine can be the focused one, and Bias is two bytes, unlike the others. So the test needs a data row per edit name. It also has to check a non-focused neighbour: DaylightDay when Bias is focused, Bias otherwise. After the refresh, a keystroke in the focused edit must still go through the normal path and raise SetExpert. That makes sure suppressing requests during the repaint does not leave a flag stuck.

The test selects the right page, focuses the edit, and records its text. It then sets distinctive values for all nine fields (a bias of -300, month 11 and so on), clears the request flags, and calls ShowExpert. It asserts that pendingRequests() is 0, that memcmp of Expert against the reported copy is equal (hence including cstring), that the focused text is unchanged and the neighbour shows the new value. Finally it types End and "1" and checks isRequestPending(SetExpert).